While a drain is waiting on a queue generation, every producer that finishes a record wakes all waiting drains. Each drain then re-checks and goes back to sleep, so under heavy logging the waiters churn once per record, and the producers pay for notifying them, even though the drain only cares about reaching a particular total. Drains should be woken when the total they are waiting for is reached, or when their stall deadline comes. Drain results, stall-limit behaviour and wake-ups on retirement and abandonment must stay the same.

Right now `finish_producer` calls `progress.notify_all()` whenever `producers_in_progress` hits zero or `drain_waiters` is non-zero. So as long as one drain is waiting, each finished record wakes every thread parked on `progress`. In `drain_generation`, the first `wait_while_progressing` loop waits until `finished` reaches the `admitted` count captured at entry, and the second waits until `delivered` reaches the captured `enqueued`. A drain needs only one event: its target total being reached. Intermediate progress matters only to the stall check, and the deadline path can catch that, since it compares `mark()` with `seen` when it wakes. The delivered side probably wakes drains in a similar per-record way through the worker, which I still need to check when I route it through the new helper.

My plan is to store the smallest target any waiting drain needs on the generation, once for `finished` and once for `delivered`, with `UINT64_MAX` meaning nobody is waiting. Two helpers, called with the lock held, compare the counter against its threshold. When the threshold is reached they reset it to `UINT64_MAX` and call `notify_all`. Each drain has to set its target before every wait, not once at the start, because a wake resets the threshold for everyone. A drain with a larger target that wakes and finds its own condition still pending must register again. So `wait_while_progressing` gets a `before_wait` callable that runs inside the loop just before each wait, and it takes the minimum with whatever target is already stored, so a smaller target from another drain is kept. The worker-exit wait passes an empty callable. It does not wait on either counter, and `worker_exited` is presumably signalled elsewhere.

I considered a per-waiter list or a separate condition variable for each target. That is more machinery than this needs. A single minimum costs drains with larger targets a spurious wake each time a smaller target is reached, after which they re-register. Keeping the wake on `progress` also leaves the existing `notify_all` paths for retirement and abandonment as they are.

Edge cases. When `producers_in_progress` drops to zero, `finish_producer` still calls `notify_all` unconditionally, so the retired-generation worker and everything else waiting for the last producer keep their wake-up. Stall detection now depends on the deadline: a drain no longer wakes on every record, so when the deadline comes it must compare `mark()` before it gives up. Otherwise steady but slow progress would be reported as a stall. The loop comment should say this. With no stall limit, a drain wakes at its target or on retirement or abandonment, and that is enough. Every producer that finishes or delivers must call the helper, or a drain will sleep until its deadline, or forever if it has none.

Tests should check these cases. A drain with many concurrent producers still returns once all admitted records are delivered. Two drains that start at different times, and so have different targets, both finish. A drain under a stall limit still gives up when the worker is stuck, but does not give up while records are trickling through more slowly than the limit between wakes.